The level benchmark's figures depend on the machine it runs on. With an X server present it opens a real window, so each present includes the X server's share. On a machine without X it uses SDL's dummy driver. Results from a desktop and from a headless machine cannot be compared. The benchmark should produce the same kind of figures everywhere.

Right now the Session constructor sets SDL_VIDEODRIVER to "dummy" only when DISPLAY is unset. On a desktop, SDL picks a real video driver, and the textured driver's present goes through the X server. That adds cost that a headless run never pays. The ratios the benchmark reports are the changed-only frame against the whole frame (goal at most 0.4 for the level) and the whole frame against the bare frame. Those ratios should describe our own drawing work, not how busy the compositor is. Forcing the dummy driver every time removes that variable.

I considered keeping the DISPLAY check and adding an opt-out. That would keep two sets of numbers alive, which is exactly the problem, so I am not doing it. The setenv call passes overwrite as 1. That means a user's own SDL_VIDEODRIVER gets overridden too, and that is intended. The header comment has to be updated to say the dummy driver is always used, and to explain why a real window would skew the figures.